The emulated KV DDS drive in kvemu rejects MODE SELECT, MODE SENSE and LOG SENSE with an illegal-opcode reply. The host library reads and edits mode pages and reads log pages, so those calls cannot be exercised against the emulator. The drive should answer these commands.

Today the emulated drive object holds fixed byte images (page_c0, buffer1, sense) and a DdsMemory member built from cfg, which handles the memory-region commands. KvDds::command sends 0x3B and 0x3C to memory_command. Every other opcode, including 0x15, 0x1A and 0x4D, falls through to illegal_opcode. The host side keeps a cumulative-values LOG SENSE reader, a tape-format cache, and read-edit-write setters built on MODE SENSE. None of them can work against this model.

I'll give mode and log pages their own component, DdsPages, in dds_pages.cpp. It is built from cfg like DdsMemory and declared before it as the member pages, and the dispatcher sends the three opcodes to pages.command. Putting the pages into the header's byte fields or into DdsMemory would mix unrelated state. Tests should check MODE SENSE replies against what the setters expect. That means block descriptor length 8 and the matching page code, since the setters give -1 otherwise and write nothing. They should also cover log pages long enough for the readers' fields (the C1 page needs 76 bytes), and a MODE SELECT followed by a sense that reflects the change.